We have no way to shorten GBK text to a byte limit without the cut possibly landing between the two bytes of a double-byte character. That leaves a stray lead byte at the end. Truncation to a byte budget needs to keep only whole characters and give back the longest such start.

Today the text helpers are leftText, rightText and midText. As far as I can tell they count plain bytes, so a byte budget that falls right after a GBK lead byte splits that character. Anything that clips GBK text to fit a fixed byte size would then end in half a character. I'll add leftWholeCharacters(text, maxBytes) beside midText. It returns the text unchanged when it already fits. Otherwise it walks forward from the start, stepping two bytes over a lead byte (isGbkLead) and one byte over anything else. It keeps the last boundary that does not pass maxBytes. Walking forward matters. Scanning backward from the cut can't tell whether a byte like 0x5C is a trail byte or a character of its own.

The edge cases the test needs to pin: a limit equal to or above the size returns everything, and a limit of zero gives an empty result. A cut landing in the middle of a character drops that whole character. A cut falling right after a 0x5C trail byte keeps the full pair. A lead byte that is the final byte has no trail, so it counts as a single character and stays.